Running a data-definition query such as CREATE, ALTER or DROP opens the action results window with zero records affected. The window then takes away the COMMIT choice, and OK rolls back, so the change to the file can never be kept. The window should offer COMMIT, preselected, and ROLLBACK, just as it does for a query that changed records.

Right now Form_Load in frmResult2 looks only at state.AffectedCount. When that count is zero it takes the else branch. From the header comment, that branch takes the choice away and makes OK roll back. A CREATE TABLE counts no records, so its transaction is always undone. AffectedCount can't tell the two cases apart, so the dialog has to be told what kind of query ran. RunAction already holds the temporary QueryDef, so before building the window it can check temp.Type() == engine::QueryType::DataDefinition. I'll pass that flag into the frmResult2 constructor and store it, rather than adding another field to AppState. I'll also update the header comment, and any other code that constructs frmResult2 probably needs checking. The commit branch then runs whenever the count is non-zero or the flag is set.

The test should run a CREATE TABLE and check several things: lblRecsAffected reads "0", both options are enabled, optCommit is checked and has the focus, and choosing ROLLBACK leaves no Notes table. A second run that accepts the default should keep the table and leave no transaction open.